The print tool can report a job as printed when it was not. It decides success only from what the transport recorded, so a job that the driver refused, cut short or stopped part-way still counts as printed if some bytes got through. When the job never reached a transport, the tool's own spool file is deleted, which loses the job. For a spool file given as it is, the tool checks it itself before the driver sees it. The page walk for the progress bar also trusts offsets in a damaged file too far.

Success should mean the driver sent the whole job and the transport delivered all of it. The page count should be the pages actually sent. Any job that did not print should keep its spool file and say why. A job stopped by the user should be reported as interrupted, and pictures that were left out or drawn only in part should be mentioned.

Today, once the job has run, `print_job` reads the transport attributes on the printer node. If there is no byte count, it reports that the job did not reach a transport. In that case it unlinks its own spool file unless `keepSpool` is set. If there is a transport error, it reports the failure with the byte count and keeps the spool. Otherwise it reports success. Nothing in that path asks whether the driver sent the whole job. For a spool file given as it is, the page count comes from `read_spool_summary`, done before the driver runs.

The cause is that the tool reads only half the story. The driver now writes its own record of the job: a stop reason, pages sent, pictures left unread and pictures cut short. That record has to be read together with the transport's record, which holds bytes, destination and error. I am moving this into a helper, `report_job`, which reads both through `read_job_outcome` and `read_transport_outcome` and returns true in exactly one case: the driver's record exists and is `Completed()`, the transport's record exists, and it carries no error. Pages now come from `job.pages_sent`, and are 0 when there is no record. `interrupted` is set from `JobStop::interrupted`, so the command can turn a signal-stopped job into its 128-plus-signal exit status.

The order of the checks matters. A missing driver record means I cannot say what happened. `no_transport` gets the transport's own reason if it left one, and the old "did not reach a transport" message naming the add-on folder if it left nothing. A transport error comes before an incomplete driver record, because the transport's reason is the more concrete one. After that come an incomplete driver run, and then a completed driver with no transport record. Every failing branch falls through to keeping the spool file with a note, rather than deleting it. The note about unread or cut pictures is added only on success, with the singular or plural matched to the count. Before the run I also clear the driver record with `clear_job_outcome`, next to the existing `clear_outcome`, so that a record from an earlier job is never read as this one's.

I am dropping `read_spool_summary` for given spool files instead of keeping it as a gate. Its check duplicates the driver's judgment and can disagree with it, and the driver's record already says whether the settings and pages could be printed. Letting the driver alone decide keeps one source of truth.

`page_starts` still has to cope with damaged files, since it is now the main place where the tool itself reads page offsets. The walk stops once a 52-byte page header no longer fits before the end of the file. A record whose next offset does not lie past its own header also ends the walk. That replaces the arbitrary 100000-page cap and the looser `next <= position` check. Advancing by at least a header each step bounds the number of offsets by the file size.

Tests should pin down several things. A damaged or refused spool makes the tool fail with a nonzero status, and the spool file is still there. A File-transport job that did not complete leaves the target file unchanged and no hidden part file beside it. A job stopped by SIGINT or SIGTERM exits with 128 plus the signal. A normal job reports the driver's page count and removes its own spool unless asked to keep it.